The test sources have drifted from the project's formatting style. Some statements run past the column limit. Some hand-packed lists put several cases on one line. Some continuation lines of long string concatenations are indented by hand and don't match what the formatter would produce. As a result, running the formatter over the tests produces a large, noisy rewrite, and real changes to these tests end up buried in whitespace churn. The test files should read as if the formatter had already been run, with no change to what any test checks or executes.

In this test file, three spots stand out. In the PathTable test, the call to entry_read_path is on one long line. In the OsTable test, the cases table packs several {value, os} pairs per line, such as "ALL" through "LIN" and then the fallbacks that keep 13. In the run helper of dvd_world, the long env command passed to run_command has continuation lines indented by hand, leaning toward the opening parenthesis. The companion test files show the same pattern: the Program tests, the Walk helper and the WizardE2E playback scripts. So this is a whole-tree pass, not a fix to one file.

I want the formatter's own output here, not a hand-tuned layout. If I only shortened the worst lines by hand, the next formatter run would undo my choices. That means accepting its decisions even where they look less tidy. The OS cases go one per line. The comment about values keeping 13 stays above the fallback group. The run_command argument breaks right after the opening parenthesis and is indented one level, and " 2>&1" now joins the previous operand.

The main risk is accidentally changing a string. In the env command, adjacent literals such as the LANG=en_US.UTF-8 piece and the LANGUAGE=en HOME= piece must keep their exact spacing and concatenation order. Each quoted path must still be wrapped in shell_quote, and the output redirect must still capture both streams. The cases array must keep the same entries in the same order, because the loop checks entry_os_from_option against each one. No new test is needed. The check is that the suite passes unchanged, and that running the formatter afterwards reports nothing further to change in these files.